Updating a class from the master file in the export window wipes out the whole undo history, even when the update changes nothing at all, so a teacher who has just typed a mark can no longer take it back. An update that leaves the class exactly as it was should keep the existing undo history and leave the undo button enabled. The tests should say so.

Today, when the export window returns, the handler in `frmEntry::mnuExport_Click` clears undo and signals a class change whenever `classReplaced()` is true. The test `AFailedUpdateKeepsTheUndoOfTheClassItLeftAlone` pins that down: after a mark of 7 is typed at (5, 3) and committed, and an update then runs, it expects an undo stack of size 0 and a disabled `cmdUndo`. The handler is changing. It now acts only when the class before the update differs from `state_.students`, and then pushes the update as one undo step through `applyUpdatedClass`. In this test the sample master file probably alters nothing in the class. So the undo stack should still hold the single mark entry: size 1, with the button enabled. I update the comment and both expectations to match.

The update also now seems to treat a master file written only moments ago as still being copied, and it waits for it. The bench writer backdates the file's modification time for that reason. Each test here that copies `TQStudentInfo.txt` into the data folder right before using it, in this test and in `TheWindowAndTheCommandLineMakeTheSameEFile`, needs a `settleFile` call after the copy. Without it, those tests would stall or see no update. The case where the update really does change students should get its own test, checking that one undo step restores the previous class.